In the print preview, "Save to PDF" closes the preview window and only then asks for a file name. If the user cancels that dialog, the preview is gone and has to be opened again. The dialog proposes the program's folder and no file name, and its title speaks of "this page" when the whole report is saved. Saving should happen from the open preview, in a save dialog over it. Cancelling should return to the preview. The dialog should propose the report's own file name in the folder last saved into. In a batch of previews, the user should also be able to skip the remaining ones.

Today PreviewReport builds the page pictures and calls RunPreviewDialog(pages), which returns true when the user pressed "Save to PDF". In that case PreviewReport calls PrintReport again with kOutputPdf and an empty PdfDestination. That falls through to AskForPdfFile, which opens a parentless QFileDialog titled "Save this page as a PDF file". The dialog starts in ProgramFolder() with the filter "PDF (*.pdf)". So the save is a second, separate run after the preview is gone, and a cancel leaves the user with nothing on screen.

The cause is the boolean contract of RunPreviewDialog: the only way the preview can say "save" is to end. I'll change the preview's interface to take a PreviewActions value. Its savePdf callback writes the report at a chosen path, so the window can ask for the file itself, parented to the preview, and stay open afterwards. In PreviewReport the callback captures the report and earlierSeasons and calls WriteReportPdf directly. I could keep the boolean and re-open the preview after a cancelled dialog, but that rebuilds the pictures and loses the zoom and page position, so the callback is cleaner. The report copy in PrintReport outlives the modal dialog, so capturing it by reference is fine.

The proposed file name comes from the PdfDestination the caller passes. I take QFileInfo(fileName).completeBaseName() and use it as reportName only when it is non-empty, so the default "report" stays otherwise. The caption and offerSkip pass through from a new PreviewOptions parameter. PreviewReport and PrintReport now return PreviewEnd so a batch driver can learn that the user chose to skip. The PDF and printer branches return PreviewEnd::Closed. The batch callers of PrintReport probably need to look at this return value and stop previewing; that still needs a look.

AskForPdfFile stays for the plain kOutputPdf path without a folder. It should match the preview's wording: "Save the report as a PDF file", the filter "PDF files (*.pdf)", and a proposal of LastSaveFolder() plus "/report.pdf". On acceptance it records the chosen folder with SetLastSaveFolder, so both save paths share one memory of the folder for this run. LastSaveFolder falls back to the home folder, not the program folder, which was an odd place to write reports. A cancelled dialog still returns an empty string, and nothing is written.

This file also needs QFileInfo included. The preview window gains the savePdf handling, the title caption, the skip choice and the shared last-folder helpers. The comment above PrintReport in the header should describe the new PreviewOptions and the return value.

The existing test should pin the new behaviour. Set the last folder to a temporary directory and run PrintReport in preview mode with a file name of herd001.pdf. Press "Save to PDF" and capture the file dialog. Check its title, its filter, its directory, a proposed file of herd001.pdf in that folder, and that its parent is the preview window. Then reject the dialog and check that the preview is still visible. After closing, the call should return PreviewEnd::Closed and the temporary folder should be empty.